The test host can load the plug-in and check parameters, processing, devices, screenshots at size limits and a simulator run, but it cannot drive the editor the way a user would. Nothing clicks, types or drags in a real window and then checks what the plug-in reports back, so regressions in editor interaction go unnoticed. I want a `--gui-scenarios DIR` option. It should play every scenario file in that folder against the editor in a real window with real X input, with a display and the simulator environment set. It should report failures like the other checks and save screenshots into the `--screenshot` folder when one is given.

Today `parseOptions` knows `--screenshot DIR`, plus `--process`, `--devices` and `--simulator-run` judging by the usage text. After loading, the per-module test prints the identity and runs `checkParametersAndPrograms` and whatever follows. I'll add a `scenarioDir` field and parse `--gui-scenarios` in the same style as `--screenshot`. It takes the next argument only when `i + 1 < args.size()`, so a trailing flag with no folder probably falls through like the other flags. The usage line and header comment need the new option too.

The scenarios need a window, an audio thread and a host-side listener, which is too much to keep in this file, so the work goes into a separate `GuiScenarioRunner`. It gets the format manager, the plug-in description and a screenshot folder, and it creates its own instance. That is why the loaded `instance` is reset before the runner is built: it avoids two live instances talking to the same simulated instrument. When scenarios are requested, the normal checks are skipped on purpose, so a scenario run tests only the scenarios. I print the same RESULT line the other paths print and return `failures == 0` straight away. Both folders resolve against the current working directory. If no `--screenshot` was given, shots go to a `scenario-shots` folder there, so any screenshots have a place to go.

Edge cases: the load can still fail, and that returns false before any scenario logic runs. `runFolder` returns a count that adds to `failures`. I should check that the message text matches the existing format exactly, because scripts probably grep for "RESULT: OK". To test this, run with an empty scenario folder and expect OK, then with a deliberately failing scenario and expect a non-zero count and a false return. Also check that omitting `--gui-scenarios` leaves the existing checks running.